The background asset worker decodes the game's pictures ahead of time, but a masked load still has to colour-key each picture on the main thread when it takes it over. That keying is part of the work we want off the critical path. We want each picture handed over already keyed when it is asked for under the game's own mask colour. A request under any other colour should still get the plain decoded picture, to be keyed as before. Each picture is still given only once, and with no worker running, loading by name must behave exactly as it does today.

Today `picture_source` takes only a `GamePicture`. When the worker has run, the first call hands back the decoded `TPixmap` and later calls hand back the name, such as `incbin::spark.png`, so the load goes by name. The worker keeps one plain decoded pixmap per picture in a single result that also holds the eight sound loops. So the pictures are not ready until the loops are decoded too. Whoever takes a picture and wants it masked then runs the colour key on the main thread, which is the cost I want to move to the worker.

The worker can key each picture with its mask colour the same way a masked load does, using `apply_colour_key` with the game's colours. Those are black for the spark, magenta for the wing and white for the island. Pictures whose format already has alpha bits keep their own alpha, so they get no masked copy. I still keep the plain decoded copy. I could key every picture and hand over only the keyed one, but a caller may ask under a different colour, and then the keyed copy is wrong. So `picture_source` has to learn which colour the caller wants. It gets the mask colour as a parameter and returns the keyed copy when the colour matches and the plain decoded one otherwise. Taking either copy consumes the whole entry, so the one-shot rule still holds. I also publish the pictures through their own promise before the loops decode, so a picture request does not wait on the sounds. The future that guards process exit becomes the loops' future.

This changes every caller of `picture_source`, which now has to pass a colour. The game should get that colour from a per-picture lookup so the worker and the load cannot disagree on it. I still need to check each existing call site. When no worker has started, the source stays the name string whatever colour is passed.

The test should pin down several things. With no worker, `picture_source` still returns the name. The lookup gives the three expected colours. Asking for the wing under an unrelated colour such as {1, 2, 3} yields pixels identical to the by-name decode, and a later request under the wing's own colour then gets no pixmap. For the spark and the island, a request under their own colour yields an `FORMAT_RGBA32` pixmap whose pixels match `apply_colour_key` applied to the by-name decode, and a second request falls back to the name.